The node struct that describes every view kind is hard to read: its fields sit under loose headings ("Content", "Containers", "Controls"), and several (a button's pre-style label, a lazy list's rows, an async image's phase content, the modifiers) are scattered elsewhere. The comments also lag behind real use. A section's footer lives in the second text, a toggle reads the symbol, a text field reads the scroll axes, and the tab view uses the picker's options and selection. I want the fields grouped and described by the family of kinds that reads them, without changing any behaviour.

Today `Node` opens with a content comment that names only some kinds. It keeps `spans` next to `detail` and `symbol`. Under "Containers" it holds spacing, alignment, axes and columns, and under "Controls" the bindings and options, with `phaseContent` tucked in among them. After the shape fields come `label` and `lazyRows`, each with its own note, and `modifiers` sits under "Components", so nothing tells a reader which kinds read which field. That matters more now that the host's resolve pass is splitting into per-kind steps and the HTML drawing into per-family files. Someone writing `drawImage` or `resolveButton` has to know that `detail` is a picture's source or a section's footer. They also need to know that the stepper's range fields double as a spacer's minimum length and a split view's column widths.

I could split `Node` into a variant of per-kind payloads, but every kind function, the host's copy in `place` (`std::make_shared<Node>(*node)`) and all the builders would have to change, and fields really are shared across families. So I keep the flat struct. I reorder it into groups: fields any kind may set (text, detail, symbol, children, modifiers), then stacks and lists (spacing, rowSpacing, alignment, axes, columns, lazyRows), then text and images (spans, phaseContent), then controls (role, action, label, the bindings, range, options, selection), with shapes and components left as they are. One comment per group lists which kinds read what, and the comment at the top says a kind leaves the rest at their defaults.

No default value changes. `spacing` and `rowSpacing` stay NaN for the platform default, `axes` stays vertical, and `role` stays none. Member order does change, though. Any aggregate or designated initialization of `Node`, and any code that depends on declaration order, probably needs a look before I move fields. Copying and default construction are unaffected.

There is nothing new to test in behaviour. The existing host and rendering tests should pass unchanged, which pins down that regrouping the fields altered no output. A clean build confirms that no initializer relied on the old order.